Review outputs need pictures, but a page read today returns only the decision, the texts and the window state. There is no view of the page that was read, and no view of the 262 x 362 block the clicks started from. Callers should be able to ask for a small copy of the whole page, with its long side set in pixels and 0 meaning none. They should also always get the block picture, so reviewers can see what the reader saw.

Right now read_page works out whether to locate: LocateMode::Always, or Auto when the picture is not already block-sized. It then builds a Surface either from the located, rectified block or straight from picture.image, decides the columns and runs the clicks. None of the intermediate images reach PageResult. I'll add a small helper, keep_thumbnail, that captures result. It scales by the long side, never enlarges because the factor is capped at 1.0, and uses INTER_AREA. It forces BGR so review code can draw in colour. It records thumbnail_scale against result.image_size rather than against the decoded image, since a reduced decode is smaller than the full page. The width is clamped to at least 1 so that division can't blow up.

On the locate path I take the thumbnail after locating returns. That still happens before the not-found early return, so a failed page still gets a picture. On the direct path I fall back to to_mat(surface) when picture.image is empty. The block is stored only when the surface fits the block frame. Tests should pin several things. There is no thumbnail at 0. The long side equals the request, or the original size when smaller. The thumbnail is three-channel, and the scale matches the full size. The block is 262 x 362 for both paths.